Report windows whose view reads a stored procedure cannot be filtered at all. The user's filter is a condition on columns, and it has no way to apply to an "exec" statement's rows. These windows should honour the filter by keeping only the procedure rows it passes. The filter should survive a refresh, and taking it off should bring every row back.

Separately, when a read fails, or a statement cannot be built, the grid currently loses its columns. It should drop its rows but keep the headings, formats and hidden columns the screen gave it.

Today `ListModel` has two ways to read a plain SELECT. With an order it reads in pages. With an empty `orderBy` it runs the statement once into `m_whole`, and the screen engine always uses that path for its own statements, since an exec cannot be paged. There is nowhere on that path to hook a filter. On failure, `refresh()` and `fail()` both call `clearRows()`, which probably wipes `m_columns` too. The engine, when it cannot compose, calls `setRows(ResultSet())`, which gives a model with no columns at all. The grid then loses whatever layout the screen applied to its columns.

For the filter, the engine can carry a row predicate next to the condition and pass it down. I'll give the Select overload of `setQuery` an optional `FilterRowTest`, kept only when `orderBy` is empty, because the paged path never holds the whole result. After `Execute` in `loadFirstPage`, I walk `m_whole.rows` and ask the test about each row through a lookup that resolves a key with `columnIndex` and returns an empty QVariant for an unknown column. Only passing rows are kept. `buildColumns` then runs on the result's columns and `cappedCount` on the kept rows, so counts and totals reflect the filter. The test has to be cleared wherever the mode changes: in the composed `setQuery`, in `setRows`, and in the no-query state. Otherwise a stale predicate would survive into an unrelated query.

I could write the condition into the SQL instead, but an exec result cannot be wrapped like that, so filtering on the client is the only general route. In the engine, if the composed query needs row filtering and no test is present, that is a configuration error and must be reported, not ignored silently.

For the columns, I'll add `setNoQuery()`, which sets Mode::None and resets every query field, and `setRows` will build on it. I'll also add `keepColumnsOnly(columns)`, which clears the rows and reinstalls the given columns with `source = -1`, since no result backs them and nothing must read through them until the next refresh rebuilds the pager. `refresh()` snapshots `m_columns` before clearing. On error, or when the mode is None, it restores that snapshot. `fail()` keeps its current columns the same way. One edge case: the snapshot must be a copy taken before `clearRows()`. `m_paged` is reset in both places, so an old reader never outlives its columns.

Tests should cover the following. A procedure-backed report window filtered by hand keeps exactly the rows a manual filter would keep, under the window's headings, with totals of the kept rows. The filter holds across a refresh, and removing it restores all rows. A failed or uncomposable read leaves the grid's columns in place with zero rows. The filter column list should also omit columns the grid hides.